The frame-loop tests for the pump keep private copies of helpers that other test files also carry. These are the lookup from a frame-access command to its table row, the camera-library start/stop session, the shell runner used for ffmpeg and ffprobe, and the stderr capture. The copies have already drifted. This file's shell runner throws away the exit status, so a decoder that fails quietly can still pass. I want one shared copy of each helper, used the same way in every test. Decode checks should assert both a clean exit and the expected output.

Today this test file defines four things of its own. `row_of` walks `av_cmd_table` over rows 0 to 3 and codecs 1 to 7 and returns the row whose entry equals the command, or -1. Because of its `command != 0` guard, command 0 never matches. A `lib_session` class calls `use_in_process`, then `VexorDrvInit(7)`, polls `VexorPollingMsg` for up to 20 seconds, checks `func_get_mem`, and calls `VexorInterfaceExit` on teardown. `run` pipes a shell command with stderr merged in and returns only the text. `stderr_to_file` redirects descriptor 2 into a file under the test directory, and its `text()` restores stderr before reading the file back.

Each of these has a twin somewhere else. The fake camera has `op_of`, which does the same row lookup with the zero check moved up front. It also has a `stderr_capture` class that writes to an unlinked temporary file and reads it with `pread`. The camera-frames test has its own `run`, and that one does return the exit status through `WIFEXITED`/`WEXITSTATUS`. So three files solve the same problems in slightly different ways. The practical cost is the `run` here. It only compares output, so an ffmpeg that exits non-zero without printing anything would go unnoticed.

I don't want to fix the copy in this file alone. I'd rather move each helper into a shared place and delete the copies. The command-row lookup and the stderr capture go into a frames test-helpers header that both the fake camera and this interposing `GetAVData` can include. The command runner gets its own header, keeping the version that returns the exit status and fills an output string. The library session moves next to the rest of the camera-library test support in `camera_test`, where `camera_sim` already lives, so this file only needs a using-declaration. The `chrono` include then has no user here and can go.

Some behaviour has to carry over exactly. The shared row lookup must still give -1 for command 0 (NONE, AAC) and for anything not in the table. The lock-tracking interposer in this file depends on that: it only records a lock when the result is 0 and the row is `AV_CMD_LOCK`. The shared capture differs from `stderr_to_file` in one way. Its `text()` reads without restoring, so stderr stays redirected until the object is destroyed. In the three tests that use it, `text()` is called and then only expectations follow, so that should be harmless. I also need to check that the moved `lib_session` keeps the 20-second wait and the same start and exit calls. The pump fixture probably relies on them.

The ffmpeg and ffprobe checks each become two assertions: the runner returns 0, and the captured text matches. That is an empty string for the ffmpeg decode pass. For ffprobe it is the codec name, width, height and 60 frames for the streams, and "320,240,25" for the MJPEG run. I reuse one string across both calls. The shared runner clears the output first, and I should confirm that, otherwise the second check would see both outputs.

Beyond this file, the fake camera source drops its copies and includes the shared header. The camera-frames test switches to the shared runner. The build has to link the new helper sources into every test binary that includes them. The existing tests are the real check that the move changed nothing. Stream decoding, JPEG decoding, lost-frame reporting, lock-error resynchronisation and stopping while paused should all pass unchanged, and they should now fail if a decoder exits with an error.